The small message dialog still shows its window title "Mitteilung" and all of its button captions ("&Nein", "&Ja", "&Abbrechen", "&Weiter", "&Ignorieren") as fixed German text. It is also invisible to Qt's translation tooling. Other tool dialogs are being made translatable at the same time, so this dialog would remain German in an otherwise localised UI. The title and every caption, for each dialog kind, should be picked up by the translation extractor and shown in the user's language when a translation is loaded. The German texts stay as the source strings.

Today TfmMsgDlg builds its buttons from QStringLiteral texts and then overrides them with plain C strings returned by captionsFor(kind). That function maps kind 0 to No/Yes, kind 1 to Cancel/Continue and kind 3 to Continue/Ignore, and everything else to a lone "&Weiter" with a null left caption. The strings go through QString::fromUtf8, and the title is a QStringLiteral. None of this passes through the translator, so lupdate never sees these strings and a loaded .qm file cannot change them.

captionsFor is a free function in an anonymous namespace, so it has no tr() of its own. I could call QCoreApplication::translate inside it and return QStrings. That would change the Captions type and translate at the wrong place. Instead I keep the table as const char* and mark each literal with QT_TRANSLATE_NOOP under the "TfmMsgDlg" context. Then I translate at the use site with tr(captions.right) and tr(captions.left). The marker context has to match the class name that tr() uses, or the lookup will miss. I should confirm TfmMsgDlg carries Q_OBJECT so tr() resolves to that context. The same pattern, with markers at file scope and tr() at the call, is what the D-Info dialog uses for its status texts, so the approach stays consistent.

One edge case is the null left caption in the default branch. The existing check on captions.left must still run before tr() is called, so nullptr never reaches the translator, and the button is simply hidden. The initial texts given to MsgBtn2 and MsgBtn1 in the constructor also go through tr(), for consistency. The caption step either replaces that text or hides the button. The window title becomes tr("Mitteilung").

Beyond this file, the .ts files need regenerating so the new entries appear under TfmMsgDlg. A test should install a translator that maps these sources and check several things. The title must be translated. Each kind (0, 1, 3 and a default value) must yield translated texts on MsgBtn1 and MsgBtn2, including the mnemonic. For the default kind, MsgBtn1 must stay hidden. Without a translator, the German texts must appear unchanged.